Several files under core each define their own private one-line helper that turns an errno value into the system's message, and this file has one more under a different name, systemReason. The copies can drift apart, and every new file that reports a system error writes yet another one. I want one shared way to get the system's words for an errno, sitting next to the existing failure-reporting helpers. Every file should use it, and every warning and error should keep its wording.

In this file, makeOldFilePrivate builds warnings such as "it cannot be opened (…)" by calling a local systemReason(errno). That function wraps std::system_category().message(). The same body appears in an anonymous namespace in PrivatePath and in at least three other core files, under the name systemMessage. The header that declares fail(std::string*, std::string) is where failure reasons get written, so I will put one inline systemMessage(int) there, with a short comment. That header then includes <system_error>, and each caller can drop its own include of it.

Here I include "core/Failure.h", delete systemReason, and call systemMessage instead at the four places it is used: lstat, open, fstat and fchmod. I deliberately use the existing name rather than keeping systemReason. The other files already call systemMessage, so their call sites stay untouched. I have to delete every local copy in the same change. An anonymous-namespace definition with the same signature as the namespace-scope one would make calls ambiguous, so the build would fail. I should grep the project for any copy I missed.

Two edge cases matter. errno is read as the call's argument, before any string is built, so the value it captures is the same as before. The message text comes from the same std::system_category() call, so the wording of the warnings does not change. A test can pin this down: make fchmod fail on a file the user cannot change, and check that the warning still reads "<path> is not made its user's alone: its mode cannot be changed (<strerror text>); skipped".